In the chat screen, the bottom of the message list sits under the input panel. When the list is scrolled to the end, the newest message is partly hidden behind the panel, and taps on the lower part of its bubble, such as a voice message, do not reach it. This happens whether or not the keyboard is up. The newest row should end exactly where the panel begins and stay fully tappable.

Right now `buildTable` creates a plain `QListView` inside `m_tableHolder` and gives it `tableFrame`. Part of that frame lies under the chat control panel. Scrolling to the bottom puts the last row at the viewport's bottom edge, which is behind the panel, so the panel covers the row and takes the clicks. I want to keep the frame as it is, since the holder and panel animations probably depend on it. Shrinking the geometry would disturb that layout. The better place for the fix is the view itself: a `ChatTableView` subclass whose rows end where the panel begins, for example through a bottom viewport margin. So the member type in the header changes to `QPointer<ChatTableView>`, and the header needs a forward declaration for it.

The test should cover both the driver's-order row and the assistant row, each with and without typing mode. It should confirm that the table still reaches below the panel's top. It should check that the last row's visual bottom plus one equals the panel's top. Finally, a click near the bottom of the voice bubble should emit `clickForAudioPlayAtIndex` for that row.